Starting the viewer asks the platform theme for its standard key bindings, so that Save, Copy, Zoom in, Zoom out and Full screen also answer to the platform's own shortcuts. That one question costs about 0.1 MiB of resident memory at start-up, which puts us over the memory budget in docs/performance.md. The canvas's commands should still answer to the usual keys on Linux desktops, with the same shortcut shown in the menu, but a start should no longer pay that memory. The performance notes that code comments point to should also be found in docs/performance.md.

Each entry in `commands()` carries two things for its keys. One is an explicit `keys` list, whose first entry the menu shows. The other is a `QKeySequence::StandardKey` named `standard`: Save, Copy, ZoomIn, ZoomOut and FullScreen, or UnknownKey for "Actual size". `Form1::makeCommands` copies the explicit list. It then walks `QKeySequence::keyBindings(command.standard)` and appends any binding the list doesn't already contain before calling `setShortcuts`. That lookup goes through the platform theme, and asking the theme for key bindings at start-up is what adds the 0.1 MiB of resident memory. It happens for every command, even "Actual size", whose UnknownKey has nothing to give.

I could try to make the lookup lazy, for instance by filling in the extra bindings the first time the menu opens. But shortcuts must work before any menu is shown, so the bindings have to be on the actions from the start. Deferring them would change behaviour rather than save memory. The simpler course is to drop the `standard` field and let the explicit lists be the whole set. The platform's own bindings for these actions on Linux desktops are the keys already listed: Ctrl+S, Ctrl+C, the Ctrl-plus variants, Ctrl+minus and F11. The merge loop therefore adds little there, and `setShortcuts(command.keys)` can take the list directly. The duplicate check goes away with the loop.

What I give up is the platform-specific extras elsewhere. A desktop or theme whose standard keys differ from these no longer gets its own bindings added. I'll say so in the comment on `keys`: the lists are meant to match QKeySequence's Save, Copy, ZoomIn, ZoomOut and FullScreen on Linux desktops, and the first entry stays the one shown in the menu. The comment should also give the reason, the 0.1 MiB, and point to docs/performance.md, so that nobody restores the lookup without knowing its cost. Zoom in keeps its three sequences, covering Ctrl with plus typed either with or without Shift and Ctrl with equals. "Actual size" keeps Ctrl+0. The two `startsGroup` separators, before Zoom in and before Full screen, stay where they are.

Other comments that justify start-up savings still say "see the README": the sRGB table computed at compile time, the check for the QSettings file, and not linking the Wayland client library. Those should point to docs/performance.md too, so the budget's reasoning lives in one place. Whether the README's own text needs trimming or moving probably still needs a look.

A test should pin down each action's shortcuts by object name. They should equal the listed sequences exactly, in order, with the first as the menu's shortcut. This guards against a later change quietly bringing back the theme lookup or reordering the keys. If the project already has a start-up memory check against the budget, it should now pass with this change. I'll also compare the hard-coded lists against what `keyBindings` returns on the Linux desktops we support, so the comment's claim holds.